The halftoning search stops after a fixed, small number of passes over the pixels even when more passes would still lower the error. On some test pictures it quits while changes are still helping. The search should run until a pass changes nothing, so the result is fully settled.

Right now Passes is 8, and the comment calls it a ceiling: a pass that changes nothing ends the search sooner, but eight passes end it regardless. On three of the test pictures the eighth pass still makes changes that help, so the output is cut off before it settles. Those pictures need at most 16 passes. Each accepted change lowers the error, so in exact arithmetic the search always ends by itself. The cap only matters if float rounding lets two changes undo each other forever.

I'm keeping the existing loop and its early exit when a pass changes nothing, and raising the cap to 100. That is well above the 16 the pictures need, and it still bounds a rounding cycle. Dropping the cap entirely would risk a pass that never ends. I'll rewrite the comment to say the cap is a guard, not a budget. A test should check that every test picture converges, meaning the last pass makes no change, before reaching the cap.